When the device list is empty, Auto-Check still leaves Print Preview enabled until the next timer tick turns it off. Other commands do the same with Print and Export Song List. For that window the user can start output with no songs to work on. Once a command ends, these output commands should already be off whenever the device list is empty.

Right now OnAutoCheckDevice enables PrintPreview as soon as it starts, and RebuildCatalogue enables Print, PrintPreview and ExportSongList after it commits. Only OnTimer turns them off again, and only when m_deviceSongs is empty. So with no device songs, the stale enabled state lasts until the next tick. The existing StartUp test relies on that: it expects PrintPreview on after ChooseDevice and off only after dlg.OnTimer().

I don't want each command to clean up after itself. Instead I'll add the check to the end of RunCommand: if output is enabled and the device list is empty, disable it. The shared enable and disable logic goes into EnableOutput and DisableOutputWithoutDeviceSongs, and the timer calls the disable helper too. The test then has to expect PrintPreview already off right after ChooseDevice, with no tick in between. It should also keep checking that the timer never enables the commands, and never touches them while there are device songs.